Every time a player's car is created with sound, it loads its engine, squeal and nitro sounds, and nothing ever frees them. Sounds pile up race after race. Deleting a car should delete the sounds that belong to it. Sounds held in the shared cache must stay alive.

Today CPCar::Create asks the sound manager to load main.wav and vizg.wav as unique sounds and nitro.wav as non-unique. The destructor only stops any sound that is playing, so the CNSound objects outlive the car. The cache now has a Share mode in which non-unique loads are entered and owned by the cache. That means the car cannot simply delete every slot: the nitro may be the cache's, while the engine and squeal sounds are always new. I'll record the sounds the car owns in ownSounds right after loading. A sound counts as owned when it is non-null and either there is no Cache or Cache->IsShared says it isn't shared. I'll also skip duplicates so the same pointer is never deleted twice.

I'll delete these in the destructor after the stop loop, and first null any Sounds slot that points at one, so no CPtr is left dangling. The header needs the ownSounds member. A test should loop several races over a sharing cache and check three things: the engine sound is gone after each delete, only the cache's nitro remains in AllSounds, and the cache ends with one entry.